Writing the combined file currently uses Qt's save-aside-and-rename class directly. Other writers (settings, users list, selection output, record lists) are moving to one shared project way of saving. The combiner should save the same way, so all output files behave consistently.

Combiner::save opens the first work file for reading and a QSaveFile on the target opened WriteOnly. If either open fails, it puts out.errorString() into the error. The same QSaveFile pattern appears in IniFile, UsersFile, SelectionOutput and RecordList, and those are all being switched to a single shell SaveFile type. Leaving the combiner on QSaveFile would keep one writer outside whatever the shared type handles.

I swap the include and the type, and call open() with no mode, as the other call sites do. The write, commit and errorString calls in the rest of save probably need nothing more, but I still have to check that SaveFile offers every call the combiner makes after the open. A test should pin down three things: a successful combine replaces the target, a failed write leaves the old target untouched, and the error text is filled in when the target cannot be opened.